A batch run can only be printed one leaf at a time from the app, so printing the remaining rows from a plain browser is not possible. That needs a file of every row still waiting, each on the leaf it will actually get, including when a cheque book fills up and the next open one takes over. Working the file out must not touch the register or the books. Pages printed from it should then be recorded in order, but only while the run still agrees with them. The cheque form should also never offer the leaf the run is waiting to print.

Today the logic that places a batch run sits inside AppState::moveBatchRunOn. It reads the members records_ and books_. It counts the batch's rows and the printed ones, finds the first row still awaiting printing, and asks batchRowLeaf for its leaf. The run ends up Ready with the cheque, Stopped with the leaf error, or Finished with a "Batch finished" or "not in the register" message. Because it is tied to the live state, it can only answer "what is the next row" for the register as it stands now. It cannot answer "what leaf will row five get once rows one to four are printed".

To answer that without writing anything, I'm lifting the placement into a free function. It takes the run plus spans of records and books. moveBatchRunOn becomes a thin call to it, and the simulation reuses the same code on copies. chequesText goes along into the shared file because the Finished message needs it. I'd rather not write a separate predictor. If it ever drifted from the real placement, the file would promise leaves that the recording then refuses. Recording for real and rolling back is worse still, because it risks register writes.

The look-ahead takes the register and the book list by value. It copies the run, places it, and then loops while the run is Ready and the cheque is recordable. Each time round it notes the row, ordinal, leaf and cheque, and records that cheque as Printed with recordCheque on the copy. It closes any book that filled up, then places again. Once a book closes, the next row's leaf comes from the next open book. Rows that already carry their own leaf should keep it, so the sequence need not be monotonic. If the loop ends on Stopped, that refusal message is returned with the leaves. I dereference the recordCheque result on the assumption that isRecordable guarantees a recording; that is worth a check.

Recording the printed pages goes through onBatchLeavesPrinted. It waits for the register to load, then walks the pages. It stops silently when the run no longer waits for a leaf. If the run's current row or leaf differs from the page's, the run is Stopped with a "Row N was not recorded…" message and nothing is written. Otherwise it reuses onBatchLeafPrinted. Separately, moveBatchRunOn now calls offerNextLeaf itself, so the form moves on whenever the run does. onBatchLeafPrinted therefore drops its own call to offerNextLeaf.

Tests should pin several things. First, the leaf sequence across a three-leaf book and a second book, with a row that names its own leaf. Second, that ordinals and cheques match the leaves. Third, that working the file out leaves register writes, the run and the books' closed flags untouched. Fourth, that a page on a stale leaf stops the run with no write, and that the rest can be recorded after a restart. Finally, the form should offer the leaf after the run's, and offer the run's leaf again once the run stops or closes.